When an integer field's declared least value lies above the most its CWF field can hold, the XSD mapping emits a minInclusive higher than maxInclusive, a range with no valid value. The impossible least value should be dropped and the field's own lower bound kept, with a note explaining why.

Today integerRange narrows the field's natural range by the value facets. The narrow helper pulls least up to a declared minInclusive and most down to a declared maxInclusive. Nothing checks that the result is still a range. A 2-byte binary integer holds roughly -32768 to 32767. With minInclusive 50000, least ends up at 50000 while most stays 32767, and the emitted facets admit nothing. I want to detect least greater than most after both narrowings, comparing them as numbers with std::stoll. In that case I push a message onto why and fall back to the field's own least when range exists and is not tooWide, otherwise to no lower bound. Rejecting the whole type seems too harsh, because the field still holds values and only the facet is wrong.

The test calls xsdSimpleType with minInclusive 50000 on a 2-byte integer. It should get back minInclusive -32768 and maxInclusive 32767, and exactly one entry in why. Those bounds come from the field itself, not from the declared value.